The rule for what counts as a number text (only ASCII digits 0-9, at most one period, at least one digit) is written out twice in this file. One copy is in the decimal parse and one is in the positive-number check for the fallback path. Several other files also spell the ASCII digit test by hand. The two copies could drift apart, so that a text one path accepts is rejected by the other. I want a single definition of the number-text rule and of "is an ASCII digit", with behaviour unchanged.

Today `parseNumber` walks the text itself. It rejects a second period or any non-digit, requires at least one digit, and records whether a non-zero digit appears before the period, so that a `from_chars` out-of-range result becomes infinity or zero. The second branch of `isPositiveNumber` walks the text again with the same period and digit rules and a `nonZero` flag, then returns `sawDigit && nonZero`. The two loops are nearly the same. They differ only in which flag they track, and that is how they could fall out of step.

I plan to pull the loop into one scanning function. It returns nothing for a text that is not a number text. Otherwise it returns a small struct with both facts: whether the whole part has a non-zero digit and whether any digit is non-zero. `parseNumber` calls the scan first and keeps its `from_chars` handling, now reading `wholePartNonZero` from the struct. The fallback in `isPositiveNumber` becomes "scanned and `anyNonZero`". I could have made the fallback call `parseNumber` and compare against zero, but that path exists to avoid the double parse. That is probably because of underflow, where a tiny positive value like ".000…1" would parse to 0. So the fallback has to keep its digit-based answer. Returning both flags from one pass keeps the two meanings apart without scanning twice.

The edge cases must come out as before. "5.", ".5" and "007" still scan as numbers. "." and "" still fail because no digit is seen. "1.2.3" fails at the second period. Digits of other scripts fail because they are multi-byte and never match the ASCII test. For a huge value, infinity still depends only on a non-zero digit before the period, so "0.000…" with a huge exponent-like length still maps to 0. For `isPositiveNumber`'s fallback, "0.0" stays false and "0.01" stays true.

The ASCII digit test moves into the shared `support/AsciiNumber.h` header as `isAsciiDigit`, alongside a `twoAsciiDigits` helper. That lets other files drop their private `isAsciiDigit` copies and hand-written range checks. This file includes the header and uses it inside the scan. The CRC parser, the unsigned-64 check, Luhn, the tag bitset and base-36 digit sites switch to the shared helper at the same time. Those call sites still need a look to confirm each comparison maps exactly.

Tests should pin down `parseNumber` and `isPositiveNumber` on the cases above. The key ones are the out-of-range inputs with zero and non-zero whole parts, a tiny positive fraction through the fallback path, texts with two periods or no digit, and a non-ASCII digit, all with the same results as now.